The multi-line string concatenation that builds the demo summary in SummaryLine is wrapped unevenly: its first line runs longer than the others, probably past the project's line-length limit. Rewrap it to match the formatter's style without changing the message text.

SummaryLine builds the "Created ...: N documents, N invoices, N tracking occurrences in X s. Try: zebevi trip ID" line with one long chain of concatenations. Today the first physical line also carries std::to_string(s.documents), which makes it noticeably longer than the continuation lines. The project's column limit probably trips on it, or the formatter would rewrap it anyway. The fix is purely about layout. I break after the first ": " and let each continuation line fill up to the limit, aligned under the opening of the expression. Splitting the chain into several appends would also work, but that changes the code's shape for no gain.

The string pieces and their order must stay exactly the same, so the output is byte-for-byte identical. That includes the space before "s." and the optional " --db " suffix added when options.path is set. The existing tests that compare the summary text should keep passing, and no new test is needed.